The fuzz harness's engine holds a request for up to a millisecond after a run, and that memory is freed during a later input. libFuzzer reads this as a possible leak and runs a full leak scan on every input, which slows fuzzing badly. Each input should release everything it allocates before it returns.

Today LLVMFuzzerTestOneInput keeps one static engine built by connectorhost::makeEngine from kDefaultEngineTable. The reasoning was that the engine answers from a fixed table and keeps nothing of a request, so sharing it and its worker thread is cheap. That assumption is wrong. The engine's distributor holds a request for up to a millisecond after the run so the worker can start late. That memory is then freed while a later input is running. libFuzzer sees allocations and frees that don't line up within one input, flags a possible leak, and falls back to a full leak scan for every input.

I'll make the engine a local that is built per input, so destroying it at the end of the input frees everything that input allocated. Starting a worker per input costs more, but that is cheaper than a leak scan on every input. The comment should say why. The HostRuntime and Limits setup stays the same. A check should confirm that libFuzzer no longer reports possible leaks. It is also worth checking that destroying the engine waits for or cancels the worker's delayed start and does not hang.